The cart-rename dialog, the search window and the setup dialog all centre themselves on screen, but each does it its own way. One uses its own screen and the available area, the others use the parent's or the primary screen and the full area, and one measures the client rectangle instead of the frame. So the three land in slightly different places, especially with panels or several monitors. Every one of these windows should be centred by the same rule. The rename dialog's upper-case input rule should also live where other inputs could reuse it.

Today each window has a private centreOnScreen. RenameCartDialog calls adjustSize, takes its own screen(), and centres its frameGeometry on that screen's availableGeometry. SearchWindow takes the parent's screen, or the primary screen when there is no parent, and centres a rectangle of its frame size on the screen's full geometry(). SetupDialog takes the same screens but moves by geometry().center() minus rect().center(), which ignores the window frame. These are three copies of one idea that drifted apart, and that drift is why placement is inconsistent.

I'll put a single free function in a widgets placement header that takes the window by reference. I'll call it from execFor, showWindow and showWithSavedSettings, and drop the three private members and their declarations. I'm not fixing one copy and leaving the others, because they would only drift again. The rename dialog is the only one that sized itself inside its centring code. So adjustSize stays with it, called in execFor just before centring, and the shared function does not resize anything. The search window and setup dialog have layouts of their own, and resizing them there would be a surprise. The null-screen case, where each copy returned early, has to carry over into the shared function. The includes for QScreen and QValidator leave the rename dialog's file.

At the same time I'll move UpperCaseValidator out of the rename dialog's file into its own header. Its constructor will take the length limit directly, instead of defaulting to RenameCartDialog::kMaxNameLength and needing a setter, so it no longer depends on the dialog. The limit check has to stay inside the validator, because upper-casing can make text longer ("ß" becomes "SS"). A test should check that each window's frame centre lands on the chosen screen's centre, allowing for rounding. It should also check that a window with no screen is left where it is, and that the validator upper-cases input and rejects text that grows past the limit.